The editor command numbers are scattered as bare integers. The header comment for the built-in key bindings repeats them (197, 140, 198, …), and so do the frmMain startup code and the key table. Each spot can drift out of step with the others. The numbers should live in one shared, named place that every user refers to, so readers and code agree.

Right now the header comment above builtInBindings() lists raw command numbers next to their keys. The kBuiltIns table in the matching source file uses the same literals. frmMain keeps its own kUnboundCommands array with the same seven values in the same order. Other callers use kCmd constants from app/EditCommands.h. The cause is duplication: nothing ties these copies together, so changing one number silently leaves the others wrong.

I'm moving the numbers into a platform-level EditorCommands.h under platform::editorcommands. An app header won't do, because platform code shouldn't depend on the app layer. The key table will use names like Undo, Cut and CutAlternate, and frmMain will loop over UnboundCommands. In this header I'll drop the numbers from the comment and point to the new header, keeping the key list. A test should check that the built-in bindings still map to the same command values and keys, and that UnboundCommands keeps its order.